A one-byte input passed to readPixels currently fails with "Unexpected end of file", as if a known image format had been cut short. Nothing was recognised at all, so the failure should say so. It should report the same unrecognised-format error that other unidentifiable input gets.

Today, when readPixels gets fewer than two bytes, the test expects ctx.lastError to be "Unexpected end of file". That reads like a truncation error from a format reader that matched the input and then ran short. With a single byte, no signature can have matched. The detection code probably tries to read a two-byte header first and lets the end-of-file error through, instead of falling through to the "nothing recognised" outcome. The fix I want is in the detection order: input too short to identify counts as unrecognised, not as truncated. I do not want a special message for tiny input.

The test in DetectionOrderAndFallThrough should then expect TX_UNRECOGNISED for the one-byte buffer, still along with an empty result. I need to check how TX_UNRECOGNISED is defined, and whether the earlier "BM"-with-zeros case, which expects fileType 0, already goes through the same path. Truly truncated files of a recognised format should keep reporting end of file, and the other read tests probably still need a look to confirm that.